Changing the card store's password while another program holds the store's whole lock goes wrong. The program treats a store that is only busy as lost, and it can come out of the change with a password that is not the one the file now has, so later work fails. I want a busy store reported as busy: "another program is using the card store", with the old password still opening it. After a re-key, the password the program uses must always be the one the file actually has, whether or not the re-key was written. Once the lock is gone, searches, card display and compaction should work again.

Today `PasswordRekey::change` checks the current password against `app.password()`, which is a digest App keeps in its own member. It then calls `app.db()->rekey(key)`. If that fails and the connection is down, it returns `StoreLost`. App's digest is only updated through `setPassword` after a successful re-key. Two things go wrong when another program holds BEGIN EXCLUSIVE. First, the whole lock ends with the store object's connection closed, so a merely busy store comes back as `StoreLost`. Second, the lock can be taken just as the re-key's reopen opens the file. Then the re-key may already have written the new key while the reopen fails. App still holds the old digest, the file has the new one, and every later connection made from `app().databaseKey()` (the main one, and the compaction's second connection) uses the wrong key.

The root cause is that the digest in force lives in two places. I could patch `change` so it works out which key the file has after a failed reopen and pushes that back into App. That keeps two copies that must be kept in step on every path, including creation, where `m_db_2_createFileMainDbOnDisk` copies App's key into the object. I'd rather make the store's `Database` object the single holder. `App::password()` strips `Database::KeyPrefix` from `p_db->encryptionKey()`. `setPassword` sets the prefixed key on the object, making one if there is none. `databaseKey()` returns the object's key. With that, App's destructor no longer clears a member, and creation no longer sets the key from App, since the key is already on the object. The rule becomes: the object keeps the key the file has. `change` then only reads the outcome. Success is `Changed`. A still-connected object, or a last error of kind `DatabaseErrorKind::Busy`, is `Failed`. Anything else is `StoreLost`.

That relies on `Database::rekey` keeping the right key and reporting Busy in the lock cases. Its own tests need to cover a reader, a writer and a whole lock held elsewhere. In each case nothing is written, the connection stays open under the old key, and the error kind is Busy. Where the lock arrives at the reopen, the object should hold whatever key the file ended up with. That code in Database still needs a careful look. For the window tests I also need `HeldWriteLock` to take the whole lock on request, not only BEGIN IMMEDIATE.

There are edge cases. With the disk full, the re-key cannot write, so the old password stays in force even though the reopen is also blocked. The user should see the busy message and the sheet should stay open. When the re-key did write, the outcome is `Success` and the sheet closes. In both cases the program is left not connected, and nothing should quit. A card shown while the lock still holds has to be reported as busy, never as damaged. Once the lock goes, the next use should connect again by itself with the key in force.

For tests in this window-level suite, I want a search helper. It sets the find field, runs `mFindWords`, waits, and checks the number of listed cards and that no message appeared. One test holds the whole lock across the button press. It checks the exact busy message, no quits, the sheet still visible, the old digest in force and the file bytes unchanged. After the lock is released, the search works and pressing again succeeds. A second, data-driven test, with and without a small disk quota, takes the lock from a hook at the reopen. It checks the message, the sheet state and the digest in force. It checks that the object is disconnected, that a shown card says busy and not damaged, that a search works after release, that a second connection made the way the compaction makes it opens the file, and that only the in-force password opens it.

Finally, a test should pin down that the digest exists once. After a direct `PasswordRekey::change`, exactly one `Database` holds a key, and `password()` and `databaseKey()` match the new password. Replacing the object through `setDb` leaves no key holder and an empty password and key.